Saving a room from the admin screen rewrites the shared files even when nothing was edited. Bare LF line ends become CR LF, and lines from Windows clients or UTF-8 clients can come back changed. Unedited lines should be saved back byte for byte.

Today `MultiLineBox` owns the line-end conversion. `setFileText` turns CR LF into "\n" before `setPlainText`, and `fileText` turns both the paragraph separator and the line separator back into CR LF. So a file with a bare LF, or a line holding a character the box breaks a row at, cannot come back as it was read. The box also only ever deals in one decoded string, so it cannot keep per-line bytes. I want the box to know only lines, and to leave bytes and line ends to the store's new per-line editable text. That text keeps each line's raw bytes and line end.

The box then returns `lines()` and takes `setLines()`. It remembers the list it was given (`shownLines_`) and the raw text right after showing it (`shownText_`). While the raw text still equals that, it returns the stored list untouched. Otherwise it treats both separators as row breaks and splits on them. The defaults, one empty line and an empty text, match an empty box. `setLines` still skips work when nothing changed, so the cursor and scroll position stay put.

`frmRoomAdmin` has to keep what it read for the transcript, the members and the password, and feed those lines to the boxes. The existing tests now compare `lines().join("\r\n")`. A new test should pin down that mixed legacy and UTF-8 lines, a bare LF and no final line end all show correctly and save back unchanged.